Saving or reading a map document with thousands of charts takes seconds, and the host gets no sign of how far either has got. The user sees a frozen application with no way to tell whether it is working. Both saving and reading should tell a host observer how many elements they have handled out of the total, in a few steps along the way, and should always close their report with a final "finished" notice so the host can take its indicator down. Document contents must be unchanged.

The writer already handles graphics layers one element at a time. appendGraphicsLayer turns each element into JSON text and appends it, then recurses into the sub-layers of a CompositeGraphicsLayer. On the way in, readElementList adds each element to the layer's container in turn. So each per-element step is already a natural place to count. What is missing is any report to the outside. I plan to thread a small progress object through both functions and have it report through the task-progress observer that hosts register. That object holds a task name, a done count, a total and a finished flag.

To keep the observer cheap, it reports only when the done count crosses a multiple of 1024 (checked with a 0x3FF mask), not after every element. The final report comes from the destructor, so it is also sent when reading fails partway and the object is unwound. A host never keeps a spinner up after an error. When the total is zero, the end report is skipped, so empty documents stay quiet. The save total is a recursive elementCount over the layer tree, including composite sub-layers. For reading, I still need to settle where the total comes from before the elements are parsed. Probably it is the number of element ranges the split yields. The callers of both functions have to create the progress object with "Saving the map document" or "Reading the map document" and pass it down.

The test should save and reread 3000 charts with an observer set, then filter the reports by task name. For each task it expects at least three reports: two on the way (at 1024 and 2048) and the end. The first report carries the full total, and its done count is above zero but below the total. The last report is finished, and done never decreases. It should also check that the reopened layer still holds all 3000 elements.